Two dialogs each convert column widths from twips to pixels with their own private helper, written two different ways (one with floating-point rounding, one with integer arithmetic). Column sizing should use a single shared conversion so both places are guaranteed to agree and future views size columns consistently.

Today the passwords view has a local twipsToPixels that computes std::lround(twips / 15.0), relying on 15 twips per pixel at 96 dots per inch. Another dialog has its own TwipsToPixels that computes (twips + 7) / 15. For non-negative input these agree. With twips = 15k + r, both round up exactly when r is at least 8, and since 15 is odd no value lands on an exact half. So merging them should change no widths. Keeping two copies still invites drift, and the floating-point one is why this file includes cmath at all.

I will move one conversion into the shared app/text_rules.h header, which the other dialog probably already uses for TrimBlanks. Both local helpers go, and both call sites use the shared TwipsToPixels. cmath can then be dropped here. The column table includes a 0 entry, which must still give 0. A test should pin the conversion at 0, at the remainder boundaries 7 and 8 (giving 0 and 1), and at real widths such as 2937 and 6562.